The review graph's accessible name and hover descriptions, like other user-facing text in the app, are hard-coded English that translators cannot reach. This includes "not reviewed yet", the move summary with value, best move and loss, and the side names. These strings should go through Qt's translation system so a localized build can show and speak them in the user's language.

ReviewGraph sets its accessible name from a literal "Review graph". Describe builds its text with QString literals: "%1. not reviewed yet" when a ply has no review, and otherwise "%1. %2 %3: value %4\nbest %5: %6, loss %7%8". The side is picked as the bare literal "White" or "Yellow" from review->Side. None of this passes through a translation call, so lupdate never extracts it. ReviewGraph is a QWidget, so tr() might seem the obvious route, but that depends on the class having Q_OBJECT, and I would still need to check that. QCoreApplication::translate with an explicit "ReviewGraph" context works either way and matches how the neighbouring MoveList, Board and GameFile code is being handled. That needs a QCoreApplication include.

I keep the whole sentence as one translatable template with numbered placeholders. That lets translators reorder the parts, and the %1..%8 .arg chain stays as it is. The side names become their own entries so they can be translated too, rather than stitched in as untranslated English. The mark text from MarkText is symbolic, built with fromLatin1, and it stays out of translation. Placeholder numbering has to survive translation, so a translator comment explaining the eight arguments would probably help, as MoveList and Board have. A test should check that, with no translator installed, Describe returns exactly the old English for a reviewed ply, for an unreviewed ply, and for both sides.